simreps is gaining `--formats`, which writes VCF (with its index) and PLINK files per replicate as well as, or instead of, SOLAR's files. The replicate-cost benchmark can only time the plain SOLAR path, so there is no way to see what the new formats cost per replicate. I want the benchmark to take an optional third argument: a format list written as `--formats` takes it. Given that list, it should time, in one process, a replicate written in those formats against the same replicate written as SOLAR alone, and report both. Runs with two arguments should behave as they do today.

Today the program takes exactly WORK and REPLICATES. It reads the inputs from WORK (chromosome.wrk, pe2.wrk and model.wrk) and times each replicate's path in CPU seconds, reporting medians. Anything other than two arguments gets the usage message. So nothing measures the extra work that the new format writers add on top of `make_replicate` and the SOLAR renderers.

I'll accept an optional FORMATS argument. With three arguments, main keeps its current behaviour. With four, it hands off to a separate `compare_formats` routine and does not touch the existing measurement code. The usage text grows to show `[FORMATS]`. `compare_formats` reads the inputs the same way and parses the list with `simreps::parse_formats`, the parser simreps itself uses, so the benchmark accepts the same lists. It then calls `prepare_field_files` with `default_bp_per_cm` and chromosome "1". The preparation work is done once, outside the timed region, as simreps does once per run; only the per-replicate work is timed.

The timed unit is a helper, `write_replicate`. It seeds the replicate with `seeds_of(1000, r)`, makes it, and renders and writes mark and phen SOLAR files. If it is given a `FieldFiles`, it also derives the alleles and traits and writes the VCF through `write_vcf`, which produces the .vcf.gz and its .csi. It then renders and writes the .bed, .bim and .fam, as the parsed formats ask. Passing a null pointer gives the SOLAR-only baseline through the very same code, so the two timings differ only in the field formats.

I considered two separate loops: all replicates in the formats, then all replicates as SOLAR alone. I'd rather alternate within one loop, with the formats first and SOLAR second for the same r. Any drift in machine state then falls on both measurements alike, and the same seeds feed both. Medians, not means, keep stray slow replicates from skewing the ratio. `keep_deviates` is set false on the replicate so it doesn't hold on to what a writing worker doesn't need. I write to real files in WORK rather than only rendering into memory, because the VCF writer compresses and indexes on disk and that cost is part of what I want to see. The scratch buffer `text` is reused across renders, as a worker would.

Edge cases come next. The baseline always writes SOLAR's files even if the list omits solar. The "with" side writes SOLAR's files too, so it really measures SOLAR plus the requested field formats. That is the comparison I want, and I'll word the report line to match. Failures in reading inputs, preparing field files, making a replicate or writing the VCF print a "replicate_cost:" message and exit non-zero. Afterwards I remove every file the bench may have left, including bench.vcf.gz.csi and the PLINK trio, so repeated runs in WORK don't accumulate debris. The summary prints the number of individuals, the number of loci and the count of biallelic markers. The PLINK side covers only those markers, so the count explains its cost. A machine-readable `RESULT simreps formats-<list>` line gives the formats time, the SOLAR time and their ratio.

Nothing else has to change for this program beyond the new includes for the PLINK and VCF writers and `simreps/formats.hpp`. It does depend on `prepare_field_files`, `alleles_of`, `traits_of` and `default_bp_per_cm` being exposed from the simreps side, and that is worth confirming. A check should pin down three things. A two-argument run still produces its old output. A run with "solar,vcf,plink" prints one RESULT line with two times and their ratio. After either run, WORK holds none of the bench files.